When a tare is captured or typed after the gross weight on a weighing, the load difference recorded on the load lists (romaneios) stays at the value computed from the gross alone. The net weight on the row changes, but the difference does not follow it. Every change of a weight, whether gross or tare and whether captured from the scale or typed by hand, should update the net weight and the load difference together. The load lists then match the saved weighing, and no stale divergence shows up.

Right now the net weight is written as gross minus tare in three places: the capture in capturaPeso, the gross edit exit DBEdit2Exit, and the tare edit exit DBEdit3Exit. Only two of them also call diferenca_peso. The capture does it only when bruto is true, and the tare edit never does. A tare that arrives after the gross therefore leaves nDiferencaPeso at the gross-only figure. On top of that, the register's after-post only pushes the difference to the load lists when the gross changed or the weighing is new. A later tare slips through on both counts.

I want one place that writes the net and the difference together, and every weight change should go through it. Patching the two missing call sites would keep the duplication that caused this. The capture path passes the local id while the edit path uses valor("Número Pesagem"). The shared code should use the row's field so both paths agree. I make the net computation virtual because the loading-site detail window computes its net differently: it uses the final gross, or the partial gross when there is no final one. That window's tare button should use the same recalculation. In the capture, the recalculation comes after zeraNumero and the user write, whereas the old net write came before them. validaTaraVeiculo still runs only for a tare. The after-post in TF_Balanca also needs to fire when the net weight differs from its old value, not only when the gross does.

A test should open an existing weighing that already has a gross and set a tare, both by capture and by typing. It then saves and checks that the load list's difference matches the new net. The shared fixture helpers, naJanela and vaiPara, make it easy to drive the window for that test.